A picture whose child decoder reports no resolution levels is currently treated as "cannot be decoded by regions". The preview then falls back to a whole decode. Every picture should instead go through the region path. A child header with no levels should be treated as a broken header, not as a separate mode.

Right now TChildRegionSource carries a second mode. When FLevels is empty, ByRegions() is false. MaxLevel() special-cases that to 0, LevelWidth and LevelHeight fall back to FWidth/FHeight, and Decode fails with "this picture cannot be decoded by regions". On the child side, RunChildRegions sends a header with empty LevelSizes and finishes at once. ReadPreviewHeader only hands the source over as Regions when ByRegions() holds. That is a lot of branching for a case I want gone. The child always fills LevelSizes from the source's levels, so level 0 should always be present, though I should confirm that in the source implementation.

I'll make the constructor reject a header whose LevelSizes is empty, next to the existing checks that it is a multiple of 8 and at most 8 * 33. Then FLevels always holds at least one entry, and MaxLevel() can simply return size minus one. That makes the clamp in LevelWidth and LevelHeight index-safe. Decode only needs to check the level range, with a clearer message. The early finish in RunChildRegions goes away. ReadPreviewHeader assigns Regions unconditionally, and ByRegions is dropped. Tests should pin that an empty level list makes construction fail, and that an out-of-range Level returns Failed with the new error.